When a call returns a large result, such as a big RetrieveContents answer, the client waits longer than it should. The SOAP server frees the whole result before it starts writing the already-built response, so tearing down that result holds up the reply. The response should go out as soon as it is serialized, and the cleanup should happen afterwards, still off the I/O threads. Nothing visible should change otherwise: the same bodies, status codes, faults and content type.

Today `SoapServer::Impl::Call` runs on a call thread. It parses the body, dispatches, and serializes `result` into `response.body()`. `result` is a `Basalt::Ref<Any>` local to the try block, so the last reference to the result tree drops as that block ends. This happens inside `Call`, before the lambda given to `callThreads.Run` can `asio::post` the `Write`. The response text is a separate string and does not need the result at all. Still, with a large tree, the time spent freeing it lands directly between serialization and the start of the write.

The fix is to make `Call` return the `Ref<Any>` it dispatched, with `result` declared before the try. The lambda keeps it in a local, posts the `Write`, and only then lets the local go out of scope. The release still runs on the call thread, but after the write is queued. I considered moving the result into the posted `Write` lambda, but that would free it on the stream's executor and stall I/O for other connections. Deferring the release to yet another thread adds machinery for no benefit, because the call thread is free at that point anyway. The same idea probably applies to other servers that share this pattern, and they are worth a look.

Edge cases: if parsing or dispatch throws, `result` stays empty and a null ref is returned. If serialization throws after dispatch, the result is returned too, which is harmless. The headers and status are still set on every path. `Write` runs concurrently with the release, so I must check that the response holds no pointers into the result; it holds a copied string, so that looks fine. Tests should confirm that normal answers and fault answers still arrive intact, for example with the existing malformed-request test and round trips. The timing itself is hard to pin down reliably in a unit test.